The --record input recording currently drives libsndfile directly, writing 16-bit stereo WAV and refreshing the header after each block so the file stays readable even if the process is killed. We want the recording to go through the project's own WAV writer so there is one place that defines the WAV format and the always-readable guarantee, not a second copy tied to libsndfile.

Today BlockRecorder holds a raw SNDFILE* that libsndfile writes to through the descriptor of a QTemporaryFile, and the header repeats the whole contract: 16-bit stereo at 44100 frames per second, first channel UR as the card delivers it, the header brought up to date after every block. That contract belongs to the WAV writer, so the recorder should own a WavWriter through a const unique_ptr. It then no longer forward-declares libsndfile's handle and simply includes file/WavWriter.h. The private constructor takes the writer instead of the handle, and the header comment points at the writer for the format, restating it in brief, and adds the recorder's own part: a new file that is renamed over the given path. I keep the temporary file member because the writer still writes to its descriptor.

In the source, the factory has to build the WavWriter on the temporary file's descriptor, and each block goes to the writer instead of sf_writef_*. The manual close and header-update handling probably goes away, with error_ still filled from the writer's failures. Member order matters: wav_ is declared after file_, so it is destroyed first and finishes before the descriptor closes. A test should record a few blocks, read the file at the target path while the run is still going and again after it ends, and check the format, the frame count, and that UR comes through unchanged in the first channel.